When closing a dataset's table raises, for example because the file vanished and its header cannot be written, the dataset stays half-open. It still claims the table and work area, cannot be reopened, and destroying it ends the program. Closing should always leave the dataset closed and reopenable.

Today QdiClose selects the work area, checks the file name, and calls Use("", nullptr, 0) before it clears holds_table_, open_file_name_ and work_area_. If Use throws because the header cannot be written, that bookkeeping is skipped. The dataset keeps pointing at a work area the engine has probably already freed. CloseCursor in the primitive dataset also calls QdiClose before it sets cursor_open_ = false, so the framework still sees the cursor as open. The destructor's SetActive(false) then lets the exception escape, which terminates the program.

I will take copies of the area number and file name first and reset the dataset state, and only then close the table. A throw then leaves the object consistent. CloseCursor has to clear cursor_open_ before calling QdiClose. In its error path it should swallow a second failure so the first one is what propagates. CloseOnDestroy should send any close failure to InternalHandleException instead of throwing. A test should rename the file away, do a reopen that fails, and check that Close throws. It should then check that the dataset is inactive with work area 0, that the engine area is empty, and that it reopens once the file is back. It should also check that destroying the dataset in that state shows a message box naming the table.